On a large graph, the adjacency index rows for vertices with long lists are each allocated on their own on the heap. The records, meanwhile, are packed into the graph's arena, and once the arena has outgrown its small blocks they go into large blocks. So looking up an edge first touches a row on some separate heap page and then a record in the arena. The rows should live in the same memory as the records where the arena has room, so that a large graph's index and records share pages. Allocation failure should still be reported as it is today.

Right now AdjacencyRows holds an array of Count rows as plain unique_ptr<Record*[]>. NewRow is a static function that allocates every row with GuardedNewArray, which throws ExceptionInfo with the given overflow message when allocation fails. Forget resets each row, and ClearRows keeps the rows' memory but empties them. A row is Count pointers. Rows exist only for lists longer than kRowFrom, so there are few of them, but each one sits wherever the heap puts it, away from the records.

The arena is gaining AllocateAside. It hands out memory carved from the free end of its current large block and returns null when there is no large block yet or not enough room. That memory lives as long as the arena's blocks. So NewRow needs access to the arena, and ListIndex will hold a reference to the records' SlotArena, passed in through its constructor, to supply it. When AllocateAside succeeds I fill the row with nullptr myself, because a row must start all null and the array form of new did that before. When it returns null I fall back to GuardedNewArray as today. That keeps the overflow behaviour, and small graphs, which never reach a large block, behave exactly as now.

Two kinds of rows now share one slot type, so the pointer has to know whether it may free its row. I use a unique_ptr with a small deleter that carries a flag: by default the row was allocated on its own and is freed with delete[]; a row from the arena gets the flag cleared, and its delete is skipped. I also expose this type as OwnedRow so ListIndex can name it, and Install takes it. The other option, a separate per-slot flag array next to rows_, would work too, but it spreads ownership across two arrays that Install, Forget and Swap must keep in step. Putting the flag in the deleter keeps each row self-describing, and std::swap of the arrays in ListIndex::Swap carries it along.

The edge case is lifetime. An arena row must not be used after the arena lets go of its blocks. Records can outlive the arena individually, but rows are not records, so they do not keep a block alive. Forget therefore must run before the arena releases its blocks, and I will say so in its comment. Whoever owns both the index and the arena, probably the graph, needs a look to confirm that order in its destructor and in clearing. Swap is another case: the indexes swap their rows while the graphs swap their arenas' blocks, so rows stay with the blocks they came from. The reference held in records_ is not swapped, which seems to be fine as long as the graph swaps its arena in step.

Tests should pin down that on a graph big enough to reach a large block, new rows come from that block, alongside the records. On a small graph, rows should still come from the heap, and the count of outstanding allocations should return to its starting value after the graph is destroyed, whichever kind of row was made.